Selections and layer changes reach the chart windows by a different path from edits. A click, a rubber band, select all, a deselection or showing or hiding a layer goes through an older hint that repaints one object or the whole window. A selection carried inside an edit's notice always repaints the whole chart. So there are two repaint rules to keep in step, and selecting costs more repainting than it should. I want every change of the document, selections included, to reach each window the same way as an edit does. A window should repaint only what the named objects cover, and the whole chart only when the kind of change calls for it.

Today the view has two ways in. `OnUpdate(sender, object)` is the one for changes made outside any edit. It checks the layout with `CheckLayout(LayoutCheck::Current)` and tells the overview `ObjectRedrawn`. Then it invalidates the whole window for a null hint, or calls `InvalidateRedrawn`, which uses `InvalidateObject` for a `CDataHeader`, `RedrawnObjectArea` for a band or hatching, and falls back to everything. The other way is the edit path. `OnObjectRedrawn` collects the area of each object as the edit redraws it, and `OnChartChange` repaints once when the edit's notice arrives. In that path `kWholeChart` includes `ChartChange::Selection`, so any notice that mentions a selection triggers `Refresh()` and a full repaint.

That is the cause of both complaints. Selection gestures mostly go through the hint path, so the two placement rules have to agree by hand. When a selection does arrive in a notice, the window throws away the precise areas it has just collected. I want a single channel: the notice. Outside an edit, each object that gets redrawn becomes a notice of its own. What the view receives first is the object, so that it can take the object's area before anything changes, and then the notice. That makes `OnUpdate`, `InvalidateRedrawn` and `InvalidateObject` dead code, so they go. `OnObjectRedrawn` becomes `TakeObjectArea`, since its job is now general and has nothing to do with edits. Its comment should say that outside an edit the notice follows at once. On the document side the hint-style `UpdateAllViews(CObject*)` gives way to a `RedrawObject` that feeds this same channel.

I could keep `OnUpdate` and have it forward to the notice logic, but that still leaves two entry points, one of which any caller can reach into. Removing it means the compiler finds every remaining hint user. With it gone, `ChartChange::Selection` no longer needs to force a full repaint. The objects a selection touches are named in the notice, and their areas before and after already cover the change. A change of the whole selection, such as select all, should arrive marked `Whole` and still relay out and repaint everything. The comment on `OnChartChange` needs to say that, and that the notice comes once per notice, not once per edit.

Some edge cases need care. `TakeObjectArea` still returns early when `m_closing` is set. It still marks the repaint as whole once `IsLayoutCurrent()` fails, because then the notice relays out anyway and no collected area matters. The old `OnUpdate` told the overview directly. I need to check that the notice path reaches the overview for single-object notices, or the overview would stop repainting on selection. I also need to check whether `RedrawnObjectArea` is still used by the area-taking code, so that hatchings and bands are placed as before.

Several other places follow from this. The header loses the `OnUpdate` declaration and the private invalidation helpers, and the file-list comment there changes to "the change notices". Test doubles such as `DeafView` no longer override `OnUpdate`, which probably means the base `CView` virtual is removed or becomes unused. Any other callers of `UpdateAllViews` with a hint need to move to the new method.

Tests should show that each selection gesture reaches every listening window only as notices. That means a click, a rubber band, a pick's press, select all, a deselection and a layer toggle, each carrying its kind and the objects whose look changed, with every object shown to the window before its notice. They should also show that only a whole-chart change causes a full repaint. The compound-edit expectations change as well. Passes that take and give back processes, row deletion and column deletion now report `ChartChange::Selection` alongside `Objects` in their single notice.